Two stage-playing commands each carry their own copy of the code that reads a press-script file and reports a missing file or a parse error. The copies can drift apart in their checks and messages. Both commands should read press scripts through one shared helper, so the behaviour and error messages stay the same.

The simulate command has a LoadPresses that returns an empty list for an empty path and otherwise reads the file through ReadWholeFile with a 64 MiB cap. It throws CommandFailure with "presses file not found or not readable" when the file can't be read, or with the parser's error text. The play command's ReadPresses does the same minus the empty-path check. The replay command's file already holds shared helpers such as LoadReplayOrFail, so I'll put one ReadPressScript there, next to it, and include core/file_access.h for ReadWholeFile.

I'm leaving the empty-path shortcut out of the helper. Play already tests for an empty path before calling, and simulate can do the same inline. That way the helper always means "read this file", and callers decide when there is no script. The declaration probably has to go in the shared tools header both commands include, and that still needs a look. A test should pin down that an unreadable path and a malformed script give the same path-prefixed messages from both commands. It should also check that simulate without a presses file still runs with no presses.